The header comments in the CKelnGuiApp class need tidying. The note on the interrupt-request flag is a leftover TODO(merge) marker instead of a plain statement of where the flag belongs. The GetWorkingDirectory comment wraps unevenly. Both should read cleanly for anyone browsing the interface.

Right now the comment above IsInterruptRequested carries a "TODO(merge)" tag saying the engine-callbacks service owns the flag once it is in. That reads like a forgotten merge note, not documentation. The behaviour it describes is fine: the app holds the flag for now, and the service will own it later. So I am rewording it as a plain statement, that the flag is held here until that service is in, rather than deleting the information. The GetWorkingDirectory comment says the right thing but breaks its first line early, after "`folder`", so I am rewrapping it to fill the line.

This is comment-only. The declarations of IsInterruptRequested, SetInterruptRequest and GetWorkingDirectory stay exactly as they are, so there is nothing to test. Other TODO(merge) markers elsewhere in the project probably deserve the same treatment, but that still needs a look.